Resetting history sync while keeping local changes can leave the outbox wrong. The host's history is read during the reset, and a change the host reports while that read is in progress may be missing from what was read. It may also be the only record of that change, and the reset then overwrites it with stale host data. The reset should never write a host read that is older than a change reported since. Otherwise a user's edit can be lost or uploaded in an out-of-date form.

Today `resetKeepingLocalChanges` does everything in one pass. It takes the queued rows with `getAll`, calls `clearData`, runs `performInitialSetup`, and then puts the queued rows back through `putBack(withoutRowsImportedAgain(...))`. `performInitialSetup` reads the host with `getHistory(kImportLimit)` and inserts the result right away. The host read happens inside that sequence. A change reported while `getHistory` runs lands in the repository after `getAll` has already run, and can then be shadowed by import rows from a read that began before it. Nothing in the current code notices that the read and the repository have drifted apart.

I want to split the work in two. First read the host, recording the repository's write count before the read. Then return the writes as a closure. The closure returns false, touching nothing, if the count has moved; otherwise it clears the scope, inserts the captured import, puts back the filtered queue and returns true. The caller then probably reads the host again on false. I need to check how the synchronizer drives this and whether it retries.

Simply taking `getAll` after the read is not enough, because `clearData` and the reinsert could still race a report. Comparing a write count makes any concurrent report visible. I factor the read into a const `readHostHistory`, which `performInitialSetup` then calls as well. The clear-on-exit case returns an empty list instead of returning early. Tabs, settings, bookmarks and passwords move to the same interface; bookmarks and passwords read nothing from the host, so their closures always return true.

A test should cover two cases. With no write between the read and the closure, the outcome must match the old reset. With a write made after the read, the closure must return false and leave the queued rows unchanged.